Several D3D9 draw test suites (graph drawing, masks, shapes) each carry their own copy of the same helpers. Each one sets the draw area, flushes the vertex batch and clears the back buffer, flushes and reads the back buffer back, and walks a corner of the 640x480 picture comparing pixels with a capped failure report. The copies drift. The grid-strip count check and the per-suite background constants clutter things. The shared draw-test fixture should provide these steps once, so the suites stay short and consistent, and so new tests such as a mask test on a non-black background are easy to write.

Right now D3D9GraphDraw defines SetArea, Clear and Picture. D3D9Mask writes the draw-area fields inline, clears by hand and has its own Picture. D3D9Shapes has Clear and a Drawn map. Each flushes with Graphics_D3D9_RenderVertexBuffer(0) before clearing or reading, and each hand-writes a loop over a corner that compares against kBackground and reports up to four mismatches. The logic is the same everywhere; only the expected-pixel rule differs.

I'll put ClearBackBuffer(Rgb), BackBufferPixels() and UseDrawArea(Area) on D3D9DrawTest, next to ReadTarget. ClearBackBuffer ORs in opaque alpha. I'll add a free ExpectCorner(Got, Width, Height, Want) that asserts the 640*480 size, walks the Width x Height corner, skips a kAnyPixel sentinel and keeps the four-failure cap. The flush calls use Graphics_D3D9_RenderVertexBuffer, so this file needs the vertex-batch header. Taking a per-pixel callback rather than a full expected vector lets each suite keep its own rule, for example the graph suite's texel mapping clipped to the draw area, which now moves out of Placed and into ExpectPicture. The header declaration and ClearBackBuffer's default Rgb of black, plus kAnyPixel, still need to go in the fixture header.

Black stays the default background, so the existing expectations of 0 still hold. The reworked mask growth test clears to a grey such as 0x204060 to check that growing the mask keeps the picture and does not reset it to what a fresh mask screen holds. The tests should pin exact colours over the corner, with kAnyPixel only where the colour is really unspecified.